Some lines in the watermark label manager dialog run past the project's column limit. These are the delete-confirmation string and the prompt call and delete test in `OnDelete`. They should be wrapped to match the formatting used elsewhere. Behaviour must not change, so the reflow stays easy to review.

This file is part of a wider formatting pass. The same pass breaks case labels onto their own lines in the prompter and main frame and rewraps `QueryClose`. In this dialog three spots are too long. One is the `kDeleteQuestion` initializer. Another is the `m_env.prompter.ask` call, whose argument list still wraps at an odd point. The last is the one-line `if` that ends in `delete line`. I'm only moving the `kDeleteQuestion` literal onto a continuation line after the `=`. I'm not splitting it into concatenated pieces, because the text and its embedded newline stay exactly as they are. The prompt's fields stay in the same order: id 0, the question, yes/no buttons, the exclamation icon and a default of no.

The `if` keeps its single-statement body. I'm putting `delete line` on an indented next line without braces, which matches how the formatter treats other short bodies. I'm leaving the guard before the prompt and the `m_delete->setEnabled(false)` check alone. Nothing new needs a test. The existing prompter test already checks that a yes/no exclamation prompt whose text is the question's second line defaults to "いいえ", and it should still pass unchanged.